During a heavy burst of traps, the receiver drops datagrams. A single thread reads the socket and also decodes, logs and delivers each batch. While it works, the kernel receive buffer overflows. Traps should be taken off the socket fast enough to survive a burst, and nothing already read should be lost at shutdown.

Today one thread runs listen. It calls m_socket->receive with the poll timeout and then decodes, processes and writes each datagram before it returns to the socket. Whenever decoding and log writing fall behind the arrival rate, the socket buffer fills and the kernel discards datagrams. I want the reading thread to do almost nothing. A separate reader thread, m_reader, copies each datagram into an owned buffer, because the socket's data pointers are probably only valid until the next receive. It pushes those copies into a byte-bounded DatagramQueue. The existing thread becomes decode and drains the queue with a timed takeAll. Raising the receive buffer alone would only postpone the overflow, and buffering in user space gives far more room. The cap is still bounded so that memory cannot grow without limit.

Shutdown ordering matters. stop sets m_stopping and joins the reader first. The reader sets m_readerDone on exit, and decode keeps looping until m_readerDone is set and the queue is empty, so a tail already read still gets decoded. m_readerDone starts true. If creating the reader thread throws, start has to set both flags and join the decode thread before it resets the socket. I still need to check what push does when the cap is reached. A test should flood the queue while decoding is slow and confirm that everything queued before stop is delivered.